The string grid is awkward to use from the keyboard and to read. While a cell's editor has the focus, Left and Right only move the caret and never leave the cell, and Ctrl+Home and Ctrl+End do not jump to the grid's corners. Nothing marks which cell holds the keyboard. A value wider than its column is cut off with no way to read it whole, and screen readers get no text for the cells. The grid should move between cells the way a spreadsheet does, show where the focus is, reveal clipped values on hover and expose cell text to assistive tools.

Today the model's data answers only three roles. DisplayRole returns the cell's string. ForegroundRole returns a red brush for a marked cell. ToolTipRole returns Hint for a marked cell. Every other role gets an empty QVariant, AccessibleTextRole included, so an accessibility client asking a cell for its text probably gets nothing to read. An unmarked cell also has no tooltip, even when its text is clipped. I want to turn the chain of ifs into a switch on the role, read the cell's string once, and return it for AccessibleTextRole as well as DisplayRole. ForegroundRole stays as it is. ToolTipRole keeps Hint for marked cells and otherwise returns the full text only when that text does not fit its column.

To know whether a text fits, the model needs a measure that depends on the view's font and style, and the model has neither. I will give it a std::function member, TextWidth, and set it in the grid's constructor. The lambda takes fontMetrics().horizontalAdvance of the text and adds a margin on both sides, PM_FocusFrameHMargin plus one. That is my estimate of the padding the item delegate puts around cell text. The result is compared with Widths at that column. The tooltip case also checks that the function is set, so a model with no view attached simply gives no tooltip, and empty cells are skipped. A real delegate size hint would be more exact, but it would be heavier to call on every hover from inside the model.

The editor is a QLineEdit that already has an event filter on it, which the grid uses to stop a block of pasted cells landing in one line through ClipboardKey. I will extend that filter to handle cursor keys in a new EditorMoveKey. Left with no modifiers leaves the cell when the caret is at position 0 or the whole text is selected, but only if Col() is past FixedCols(). Right leaves when the caret is at the end or the whole text is selected, and Col()+1 is below ColCount(). A partial selection blocks both moves, so Left and Right still work inside the text as usual. Keypad input is masked out of the modifiers, so the keypad arrows count as plain. Ctrl+Home goes to the first non-fixed cell and Ctrl+End to the last cell; neither is consumed without Control. Any key that is not handled falls through to the editor as before.

Both paths end in MoveTo, which sets the current cell, scrolls it into view and selects all of the editor's text. The selection matters even when the target cell is already current, for example Ctrl+Home pressed on the first cell. After that, a second arrow press at a selected-all cell moves on again straight away.

The editor is drawn without a frame so that it looks like the cell under it, which leaves nothing showing where the focus is. I will turn its frame on at FocusIn and off at FocusOut in the same filter, so the frame works as a focus ring. The form now sets WA_KeyboardFocusChange, so the style should draw focus decoration for every focus change, not just keyboard ones.

The constructor comment on the filter should now mention the arrow keys too. Tests should check several things. Left at caret 0 moves one column left, but not out of the first non-fixed column. Right at the end stops at the last column. A partial selection keeps the caret inside the text. Ctrl+Home and Ctrl+End land on the corners with the text selected. The editor's frame follows its focus. A clipped cell gives its text as a tooltip while a short one gives none. The accessible text of a cell matches what it displays.